When a table is narrower than its columns want, the column fitter cuts every wide column down to one shared cap. That includes columns of figures such as sizes and counts. A figure cut to "3.6 …" is worse than no figure at all, because the reader cannot tell MB from TB. A column's maximum can also clip a figure that is wider than it. Columns of figures should always show their content and their title whole. Only text columns should give up room, and never below their minimums. If the whole set still does not fit, the view should scroll rather than cut a figure.

Today `ColumnFit::want` takes a column's content or header need and clamps it between its minimum and maximum, and a minimum above the maximum wins. In a shortage, `ColumnFit::plan` cuts the wide columns to one common cap, and no column goes below its minimum. Nothing tells the fitter that a column holds figures. So a size column is lowered to its maximum or cut to the cap exactly like a name column, and the ellipsis turns a number into something misleading. That is the cause. The fitter treats all columns alike, and cutting a figure is not like cutting a word.

I'll give `Column` a flag, `figures`, that marks a column of figures. I'll add a small test helper that sets it, like the existing `wanting`, `headerOnly` and `currently`. For a figures column, `want` must ignore the maximum. Content of 180 under a maximum of 120 still wants 180. A title of 140 under a maximum of 100 wants 154, the title plus the 14 a fitted column keeps beside it. The minimum still raises a narrow figure, so 60 with a minimum of 80 gives 80.

In the shortage path, the figures columns come off the top at their whole need. The text columns then share what is left under one cap, found the same way the existing cap is found. I considered lowering figures to their minimum before cutting texts, but a figures minimum that exceeds the need should give way like any column's minimum. A figure that needs 40 with a minimum of 120 gets 40, so the text beside it gets the room. When the text minimums plus the whole figures exceed the available width, the texts stay at their minimums. The figures stay whole, and the view scrolls.

The tests should pin down these cases. Texts share what the figures leave: with 501 available, figures of 120 and 90 leave 291, and the texts get 145 each. A figure above its maximum keeps its 160. A figure sized by its title gets 86 plus 14. A figures minimum gives way. No room even for the minimums gives 150, 200, 180 at 400 available. Figures alone keep 300 and 200 in a view of 100. The table test for the default window can no longer promise no horizontal scroll bar. Instead it should check that every figure and title shows whole and that the name keeps its minimum. The tables that build columns probably need a look so that their size and count columns set the flag.